The sources sit in one flat folder, so the main frame, the game board, the rules and about screens, the shared runtime helpers and the test support all mix together. The runtime helpers live in the global namespace under uneven names: some carry a "Vb" prefix, some a "Make" or "Add" verb, some neither. That makes it hard to tell which calls belong to the runtime and which belong to the game. I want the files grouped by role, the runtime helpers under one namespace with consistent names, and every screen, including the main MDI frame, behaving exactly as it does now.

Today MDIForm1's constructor and handlers reach into the runtime through bare global calls. It sets the font with MakeFont, the workspace background with VbColor(VbColors::AppWorkspace), builds its four menu actions with MenuEntry, sizes the client area with Twips, and wires the triggers with OnEvent. Load sets the app title, loads frmWelcome, finds it, and writes VersionText() into Label5. The click handlers go through LoadWindow, and exit goes through EndProgram. All headers come from the same flat include path.

The trouble is not behaviour. It is legibility. Nothing at a call site says whether MenuEntry or LoadWindow is a runtime helper or something the game defines. The names follow three conventions at once: a type prefix like VbColor and VbLabel, a verb like MakeFont and AddLabel, and plain nouns like MenuEntry. A single namespace fixes the first problem, and once the prefix lives in the namespace, the name itself can drop it. So VbColors becomes Vb::Colors, VbLabel becomes Vb::Label, and the builders take lower-case verbs like makeFont, color, addMenuEntry and addLabel. I keep the window-level calls like LoadWindow, FindWindow, OnEvent and EndProgram under their current names and only qualify them. That keeps the rename narrow.

I could add a prefix to the remaining helpers or add a using-directive in each form file. A prefix repeats what a namespace says better, and a using-directive would hide the split this work is meant to make visible. So every call gets the explicit Vb:: qualifier. The form classes themselves stay global: MDIForm1, frmWelcome, Form1, Form2 and frmAbout are game code, not runtime. The same goes for the Module1 state the frame writes WaitDuration into. The picture-asset lookup belongs to the game's resources rather than the VB-style runtime, so it goes to a common area as builtInPicture, outside the namespace.

Includes have to follow the new layout. The frame and welcome screen go under app, the board form and Module1 under board, and the rules and about screens under info, with sysinfo beneath info. Helpers go under runtime and shared bits under common. Label gets its own runtime header. MDIForm1 dereferences welcome->Label5 to call setCaption, so it probably needs to include that header directly rather than count on Controls.h to pull it in. I need to check each file that touches a label, line or picture box the same way.

Other files move in step. Form2 and frmAbout switch to the Vb:: builders and builtInPicture. The test harness moves under tests/support, and the about tests call the renamed startup entry point and Vb::FindWindow. The build's include paths and source lists need a look so that every new path resolves.

The tests should pin down that nothing visible changed. The frame still opens the about box from its menu, the notice label still uses the default font from Vb::makeFont, and the description and notice wrap exactly as before. If those pass under the new names, the move is purely structural.